Today the game can only be shown in a window. Started with no display, for example over SSH or on a headless machine, it has nothing to fall back on and fails badly. It also ignores --help and --version, and every argument goes straight to the script. I want a way to choose how the game is shown, such as --window or --terminal. I want --help to print usage and --version to print the version. When the chosen way cannot start, the program should exit cleanly with a short hint naming the other choices. Our own options should never reach the script's command line.

Right now runtime_main hands argc and argv unchanged to prepare_runtime, starts the three worker threads, and then calls create_window_and_run, whose event loop the main thread runs for the rest of the process. The window is wired in at that last step. No option picks anything else. There is no help or version output. Whatever argv holds gets joined into the script's command-line string.

I'll strip our own options first, before prepare_runtime builds the command line. A separate parser returns the chosen front end, the help and version flags, and a null-terminated rest vector that holds argv[0] plus every argument that isn't ours. prepare_runtime and the front end's run both take that rest instead of argv. The script then sees what it would have seen without our options. Toolkit options like -display and unknown options stay in rest.

The checks all run in a helper before any thread starts. This keeps a missing display from leaving workers running while the process exits. Help prints usage_text to stdout and version prints kVersion, both exiting with 0. A null front end means this build has none, so the helper prints a message to stderr and exits with 1. If can_start refuses, it prints cannot_start_hint to stderr and exits with 1. That hint is empty when only one front end exists. The rest vector's data has to be const_cast for can_start.

After the checks, install_front_end registers the choice so other code can route message boxes and pre-exit restores through it. Tests should cover these cases:
- Our options are stripped while unknown options and their order are kept.
- Help and version exit with 0 and start nothing.
- A failing can_start exits with 1 and prints the hint.
- rest_count excludes the trailing null.